When a workstation has no reachable update server, the update check at start-up still takes a noticeable part of the program's launch, even though the server's host name never resolves. The download should fail quickly when the host has no address, returning failure as it does for other unreachable servers, so such sites start promptly.

Right now `download` builds a `QNetworkAccessManager`, sets up the request and starts the HTTPS transfer straight away. When the host has no address, the transfer only fails after the TLS library is loaded, and on a workstation without an update server that loading is what eats start-up time. The fix is to look the host up first with `QHostInfo::lookupHost`, wait in a local `QEventLoop` that excludes user input, and return false before the manager is ever created. I count the host as resolved only when there is no error and the address list is non-empty. I guard `loop.exec` with a `done` flag in case the callback runs before the loop starts. The manager should then probably find the answer in Qt's host cache, so a good host pays little for the extra lookup.

The test should add a case with a reserved `.invalid` top-level domain, which never resolves, and expect failure. The existing "server down" case still covers a host that resolves but refuses the connection.